The month grid test checks only that the "February 2000" title lights some pixels at the grid base. It would still pass if the title came out in the wrong colour. The test should also pin down that the title is drawn in white, so that a colour regression is caught.

The test's `lit` lambda counts the pixels in a rectangle whose RGB, with the top byte masked off by 0xFFFFFF, is non-zero. The title band from base to base + 150, rows 33 to 48, must have some lit pixels. The band from base − 30 to base must have none. Nothing checks what colour those title pixels are, so a change to the text colour would go unnoticed.

I'll give `lit` an optional colour argument that defaults to zero. With zero it counts non-black pixels as it does now, so every existing call keeps its meaning. With a colour it counts only pixels of exactly that colour. The new assertion requires the number of pure-white pixels in the title band to equal the number of all lit pixels, which means every lit pixel there is white. That is stricter than asking for at least one white pixel. It assumes the text is drawn without anti-aliasing on a black background. If ClearType or grey edges show up, this assertion will fail, so the canvas font setup probably needs a look. The heads and days checks stay as they are.